Loading a configuration is slow. Each key that is read walks the whole file from the start to find its section title, and then walks on to find the key. Saving is slow too: every small piece of text goes straight to the file as it is produced. With many keys, start-up and save times grow badly. Loads should avoid rereading the file for every key, and saves should write their text out in one piece when the save is committed. Results must stay exactly the same.

Today, lines() splits the file into lines_ once and caches them until a write clears linesRead_. But parseKey still scans from line 0 for every call, looking for the first line that contains the title, and then scans on for the key. That makes a full load roughly quadratic. My plan is to build an index while lines() runs. For each line with an "=" past position 0, I record the text before the first "=" and map it to that line's index in file order. The keys are string_views into lines_, so the index can only be built after every push_back, once the strings stop moving. Title lookups are cached per title in a map with std::less<> so a string_view can be used to look them up. A miss stores lines_.size(). Both caches are cleared whenever the lines are reread. If a key itself contains "=", the index cannot match it, so that case falls back to the old linear scan. Otherwise the answer is the first indexed line after the title's line.

For saving, writeText appends to a pending string once setSaveFile has started collecting. commitSaveFile writes that string out before flushing. discardSaveFile drops it. A save that rereads its own output through lines() has to flush the pending text first, and any failure there sets writeFailed_. Tests should check that results match the old lookups for missing titles, duplicate keys, keys containing "=", and reads done in the middle of a save.